The platform earthwork volume computation only runs inside the CAD host. It needs the host's terrain model and the progress dialog, and it hands back cut and fill through output pointers next to a status code. So it cannot be exercised in plain unit tests, and the engine stays tied to drawing code. The computation should work on a bare triangulated surface and report progress through a neutral interface. It should return the status, cut and fill together as one value, while keeping today's cut/fill results and status codes.

Today `calculerVolumesPlateforme` takes a mutable `plateforme` and a `modeleTerrain`, plus a `CDlgProgression*`, and writes into `deblai`/`remblai` pointers. It zeroes those first, builds the project model with `calculerModeleProjet`, and returns `kRienACalculer` when the project has no triangles. It returns `kReferenceVide` when the reference is empty, which guards against a NaN mean area. Otherwise it compares the mean triangle areas of project and reference. Depending on which mean is larger, it calls `comparerModelesTerrain` one way or the other and swaps which of dessus/dessous becomes cut or fill. The three surface doubles and the trailing zero arguments exist only to satisfy that call's signature.

The rest of the engine is moving to TINs (`tinPlateforme`, `mntTriangles`), with `suiviCalcul` for progress. Drawing and the host dialog are moving into a separate host-side file, so this function should follow. I will take `const plateforme&`, `const mntTriangles&` and `suiviCalcul&`, and call `p.calculerProjet`. For the comparison I will use `comparerTins(..., false, suivi)` and read `volumeDessus`/`volumeDessous` from its results. I keep the mean-area branch and the cut/fill swap exactly as they are. I will return a `volumesPlateforme` value rather than keep output pointers. That removes the need to zero outputs up front and lets the result stay const at call sites.

The early return for an empty project now relies on the struct's default: its `resultat` must default to `kRienACalculer` and both volumes to zero, and I need to verify that. The empty-reference path must set `kReferenceVide` explicitly. Callers of the old name need updating, probably through a host adapter around `suiviCalcul`. Tests should cover both branches of the mean-area choice and confirm cut and fill land on the right side. They should also check that an empty reference gives `kReferenceVide` with zero volumes, and that an empty project gives the nothing-to-compute status.